The service source tree is one flat directory, and test helpers sit loose beside the tests, so related pieces are hard to find and the layout doesn't reflect the architecture. Group the service sources by role (core types, graph management, ports, frontend, device workers and placement) and put the shared test helpers in their own place. Builds and tests should still pass.

Everything now sits under service/src directly, with core types (VexaClient, VexaGraph, CreateGraphParam), the GraphManager, and port interfaces (GraphLoadPort, GraphResponsePort, TaskCancelPort) all side by side. Test helpers such as DeviceTestSupport and FrontendTestSupport live loose in service/tests. Some tests include helpers by bare name ("FakeClock.h", "DeviceTestSupport.h"), which only resolves because they are in the same directory. Once the helpers move into service/tests/support, those bare includes break. So I'll write every include as a full root-relative path and keep each group sorted.

In this shared test-support header, the includes become core/, graph/ and ports/ paths plus tests/support/. The same rewrite has to go everywhere: VexaTask, VexaGraph, WorkThread, the placement operations, and the frontend tests. The build files probably need their source lists and include roots updated too, and that still needs a look. Behavior doesn't change, so a full build plus the existing test suite is the check. The main risk is a stale include path that some target only hits in a rarely built configuration.